A module's tracing threads all write into one shared trace ring today, so every line any thread writes contends with every other thread's lines. We want each tracing thread to write without contending with the others, up to a fixed number of threads, with any threads beyond that sharing space. The ring tests have to follow, and must still prove the same things: lines arrive whole and in each thread's order, also across a wrap, and a module that lies in its shared memory breaks only its own lines, never another module's.

The tests today build one `RingWriter` over the whole data area, sized by `kDataBytes`. Every test writes through that single writer. The lying-module test pokes the committed mark at a hard-coded header offset of 128 and writes bytes right after `kHeaderBytes`. Once the memory is split into lanes, each with its own header words and data area, none of that describes the layout any more. The rig has to hold one `LaneWriter` per lane. The tests have to address a lane's committed word and data through `LaneWordOffset(lane, kCommittedWord)` and `LaneDataOffset(lane)`, not through fixed numbers.

The lanes differ in size. Per the header, the first lane holds 8 MiB, the shared lane also 8 MiB, and every other lane 1 MiB. So the wrap test runs over three representatives: lane 0, lane 1 as a small own lane, and `kSharedLane`. Each one writes past two laps of its own `LaneBytes(lane)`, with a fresh rig per lane. The reservation-ordered publishing of the shared lane and the plain-store publishing of an own lane are different code, so both need to wrap. The full-ring wait test only needs the large first lane. Its limits move from `kDataBytes` to `kFirstLaneBytes`.

The thread test should have more threads than there are own lanes. I use `kOwnLanes + 4` threads, and each thread t writes to lane `min(t, kSharedLane)`. Then the own lanes each get a single writer, and several threads contend in the shared lane, which is where ordering by reservation actually matters. Per-thread order is the only guarantee left, because the core drains lanes in turns. The check already tracks `next[t]` per thread, so it still fits. I add an `ASSERT_LT(t, kThreads)` so a garbled line fails the test rather than indexing past `next`. With many more threads, I cut the line count to 50000 per thread, and to 2000 under ThreadSanitizer, to keep run time in check. The counts become `size_t`, which also removes a cast.

For the lying cases, the point to pin is that a lie in one lane costs only that module's lines. Every case therefore first writes "first" into lane 0 and then "good" into the lane under attack, which is lane 3 or the shared lane. The expected output always starts with the lane-0 line, even when the drain ends `Corrupt`. This probably relies on the core visiting lane 0 before later lanes in a turn. I should check the reader's drain order before relying on it.

Two new cases belong here. The first is a committed mark set behind what the reader has consumed, which must read as corrupt and deliver nothing from that lane. With a separate mark per lane, a module could move one backwards, so this now needs its own case. The second is a half-written line past a mark that still sits after "good", as a killed thread would leave it. It must drain `Empty` with only "good" delivered from that lane, which confirms the reader never takes bytes above the mark. The existing "mark beyond" case scales to three times `kFirstLaneBytes`, so it lies past even the largest lane.

I considered giving each thread its own mapping instead of lanes inside one. The header rules that out, since one mapping and one event per module is the point, so the tests stay on a single rig and a single wake descriptor. Elsewhere, the client constructs its lane writers in the same per-lane loop, and `UtcOffset` becomes a free function on the mapping. Neither touches these tests beyond the writer type.